The tooltip on a computed value shows a long string of raw digits, such as "9.000000000001", while the row shows "9 cm". It should show the value and unit exactly as the row does; the Copy button still gives every digit. Separately, topic headers in the side panel should be reachable with Tab and open with Enter or Space. Both need tests that hold.

Today `value_row` passes `row.full_text` to `tooltip`, so hovering shows every digit. The answer-card test pins that down by expecting "9.000000000001" somewhere in the recorder. I want the tooltip to be `cut_value_text(row.text)`, with " " and the unit added when there is one. That way the hover matches the row, and the full precision lives only behind Copy. The test should find "9 cm" as a `KitTextKind::Tooltip` text and find "9.000000000001" nowhere. Copy should still put "9.000000000001 cm" on the clipboard, so that assertion stays as it is.

The side panel's topic headers are becoming kit-drawn collapsible headers, recorded as `KitTextKind::Header` so that they count as focus stops. This breaks the unknown-overview test. It asserts that "Computational geometry" is absent, which covers two things at once: no topic card on the page, and a closed tree. Once the header records its title every frame, that text is always present. I split the check. The topic card's title is probably recorded as a Label, so looking up the title with `KitTextKind::Label` should cover "no topic card". For "the tree is closed" I check that a capability line under that topic, "Convex hull of points in the plane", is not drawn. Whether the card really records as a Label still needs a look.